During a retake lesson, every save of the pupil's file moves the pupil's place in the lesson list on by one. When a save is given up, for example because the disk cannot be written, and is then tried again, the place moves twice. The pupil then skips a lesson he never played. Each retake lesson should count once, however many times its save is tried.

Today EcrireFichierEleve checks for a non-empty ListeReprise and a NumeroLecon above zero. If both hold, it calls RemettreLeconAuDebut and increments PositionListe, up to formats::kListEntriesMax. Nothing records that this lesson has already been counted, so a second save of the same retake lesson advances the list again. The management path makes this easy to hit: the registration is given up at the "Impossible d'écrire sur le disque." box and then chosen again. I considered moving the increment until after a successful write. But the empty-path call returns before writing anything and still has to count, and the write can fail in several places. A per-lesson flag in SharedState is simpler: it is set on the first save and skips the increment after that.

The flag has to be cleared wherever a new lesson or a new session starts. That means in LeconSuivante, just before the chosen lesson is shown (after invalid entries are skipped), in InitialiserGlobales, and in FermerEleve next to the other retake fields. Other places that start a lesson, such as the report's retake button, probably also need a look. For tests, the dispatch test should save twice after LeconSuivante and see PositionListe go 0→1. The next retake lesson should then count again, giving 2. A management test should fail the write once, restore the disk, and check that the file on disk holds positionListe 2 rather than 3.